The checker misses learners putting "the" before a noun meant in general, as in "We learn a lot in the life" or "The people want to be happy". These should be flagged as an unneeded article, and the registry test should confirm the check is registered.

Right now the registry test checks that at least 30 rules are registered. It also looks up a fixed list of ids, including article_choice and the rules.* groups, and checks that priorities strictly increase. The new generic-"the" check is registered in the checker under the id "generic_the". It sits after bare_nouns and before preposition_model, and it reads the last token of the previous sentence so that a noun just named there counts as known. The registry test needs to fail if that registration ever goes away, so I am adding "generic_the" to the list of ids it looks up.

I place it next to article_choice and spelling in the initializer list. The exact position does not affect the test, which only calls find() on each id. Keeping the article-related ids together makes the list easier to read. The ordering loop already covers priority, so if the new rule is inserted in sequence it will pass, and if it is inserted out of order the loop will catch it. Behaviour tests for the rule itself probably belong in the articles test file, not in this one.